The CLI download command defines its own small message queue, a mutex, condition variable and deque with a timed take, so the downloader's worker thread can post progress to the main thread. The message loop and the test fake window each carry an almost identical hand-rolled queue. Three copies of the same locking logic are three places to get waiting or ordering wrong. The download command also passes a long run of empty strings and defaults just to start a plain fetch. I want one shared, ordered, thread-safe posted-message queue that all of these use, with simpler download setup and no change in behaviour.

Today RunDownload builds a local CMessageQueue that implements IMessageTarget. PostMessage pushes under a lock and notifies. Take waits up to a timeout, fills a PostedMessage out-parameter and returns false when nothing arrives. The loop polls with a 100 ms timeout so it can check g_interrupted and call RequestAbort between messages. CMessageLoop keeps its own deque, mutex and condition variable, and CFakeWindow its own deque and mutex, doing the same job.

I'll move this into a shared core component, core/posted_message_queue.h, which defines PostedMessage and CPostedMessageQueue. The CLI then only needs that header plus <optional>, and drops <mutex>, <deque> and <condition_variable>. For the CLI the timed take returns std::optional<PostedMessage>, which replaces the bool-plus-out-param form. An empty result means "timed out, loop again", so the interrupt check still runs at least every 100 ms. The message loop needs a non-blocking TryTake and a way to wait on the queue's own condition variable under its lock. That way a message posted between TryTake and the wait is still seen, and a wait can end at a timer deadline through the clock. The fake window needs TryTake and Size. I considered leaving the CLI queue local, since only it uses a timed take, but a single type is the point.

Alongside this I'll add a three-argument SetParams(notifyWnd, url, localPath) overload to CHttpDownload. It forwards the same defaults the CLI spelled out before: empty credentials, kAccessPreconfig, no fail-if-exists, no login prompts, no rate limit, offset 0. The CLI's behaviour should not change. The other download-side edits, removing the OnConnected hook and folding Finish and OnError into EndAttempt, belong to the same cleanup. Those callers probably need a look too.

Tests should cover these points. Messages come out in post order across threads. A timed take returns empty after the timeout when nothing is posted. A message posted just before a wait wakes the message loop rather than being missed. The fake window's Pump and PendingCount still report the same counts. A CLI download still prints size and progress and reacts to an interrupt.